When a setting needed by the program (for example the database connection) is missing or wrong, the message cannot say where that setting lives. Users cannot find or fix it. Every settings store should be able to describe in Chinese exactly where a given application/section/key is kept: the INI file and section on Unix, the registry key on Windows.

Today the non-Windows NativeSettingsStore::read builds the INI path inline: the config folder, then application, then application plus ".ini". It then parses the file by hand so that commas and backslashes come through unchanged. Nothing can tell a caller where the file is. The interface needs a location(application, section, key) query. It has to be implemented on both platforms and in FakeSettingsStore, so that error messages can name the spot to fix.

I'm pulling the path construction into a settingsFile helper in the anonymous namespace. read and location then share it and cannot drift apart. On Windows, registryKey does the same job. location returns a sentence along the lines of 設定檔 <path> 的 [section] 區段中的 key. It doesn't check whether the file exists, because it only describes the place. The fake returns a plain "test settings app/section/key" string. Tests should pin that text, and any message that quotes a location should include it.